Each count's passes work on bitmaps. They cut a fresh band and whiten its rows, and passes 2 to 4 each redo this. The settings landscape and the stability ranges need the same pass logic run many times over one photograph. Without a bitmap for every pass, that is slow and hard to share. The passes should work from per-row dark-pixel counts at the two thresholds, and the results should stay the same.

Today, CountingState keeps dibBand as the band cut out of dibBinary, and the passes whiten rows of it. bandProfile is the working profile of the trims. countPrepared cuts the band for pass 1, then swaps in the THRESHOLD + 10 image. For each later pass it re-cuts the band and calls runPass. A pass really only depends on dark pixels per row and on which rows it lightens, which then count 0. So I want to count rows once per threshold, without a bitmap per pass. I keep two counts for every photograph row, with row 0 at the bottom: one from column 4, for the band edges and the trims, and one from column 8, for the line rows. These live in state as rowsAtThreshold, for dibBinary, and rowsAtLaterThreshold.

dibBand then becomes only the result image. It is cut once from the later two-level image, which is the image the last pass sees. bandProfile now means the dark pixels per photograph row from column 4, with background rows marked. The comments need to say this.

Edge cases are photographs that are too narrow for column 4, and a band of zero height. A test should check that line counts and pass profiles match the bitmap path, and that background rows stay excluded from the band.